Publishing a release today is rigid. The description must name its signing key, the release can only live under the default update host's fixed Windows folders, every product has to be listed and rebuilt each time, and stray build files always end up in packages. I want to set the base URL, update host and platform folder from the command line, take the signing key from the command line, standard input or the environment, and leave out files by pattern. I also want to carry unchanged products over from the previous catalog, place key files beside the catalog, and preview a release with --dry-run before writing anything.

Right now the header documents a description whose "baseUrl" can only point somewhere under the update host's "/orvane-suite/" and whose "signingKey" is mandatory; readDescription fails outright when it is missing. The package and installer locations are hard-wired as kReleasePackageFolder and kReleaseInstallerFolder under "windows-x64". ReleaseRequest carries only the description path, the previous catalog and a progress callback, so nothing on the command line can shape a release.

I'm extending ReleaseRequest rather than pushing everything into the description, because these settings belong to the person running the tool: a CI job supplies the signing key through standard input ("-") or the environment, and picks a host or platform folder per run. Site settings go into a ReleaseSiteSettings value from a new releasesite.h, which sits above the description's "baseUrl", "updateHost" and "platformFolder". The two fixed folder constants go away because those paths now depend on the site. kReleaseCatalogPath stays, but now only for the default site, and the comment on defaultReleaseBaseUrl says the same. URL checking has to accept a host other than the built-in one, so the endpoint code gains isAllowedUpdateUrlOn. I'm also dropping the description's hard requirement on "signingKey", since the key can arrive from elsewhere.

Excludes combine three sources: the description's "exclude", the "--exclude" patterns, and kDefaultExcludes, which "--no-default-excludes" turns off. For "--carry", only ids of products in the previous catalog that the description leaves out may be carried, and any other product missing from the description is still refused. Release.cpp gets a CarriedProduct that keeps the catalog entry exactly as it was. "--dry-run" checks the description and the products and reports each would-be change through `report`, one line at a time. It writes nothing and needs no key. "--keys" names a folder whose key statement and rotation files are placed beside the catalog.

The shared test helpers probably move into a fixtures header so new tests can reuse them. The tests should show that a dry run leaves the output folder untouched and works without a key, and that a carried entry matches the previous catalog byte for byte. They should show that an omitted, uncarried product is refused, and that excludes merge with the defaults and are dropped when asked. A command-line key must win over the description's, and a custom host must pass URL validation.